A batch converts its checked files strictly one after another on a single encoder run. On a machine with several cores that leaves most of the CPU idle, especially for light jobs like WAV to MP3. I want the batch to be able to run several jobs at once, each on its own encoder run, chosen by a setting. Every promise a batch makes today must still hold for each concurrent job: unique output names, per-job status and failure, sleep inhibition until the last job ends, and no encoder left running after a stop. The test harness has to drive this too.

Today the jobs test harness owns one EncoderRun. The harness points it at the bin folder. It hands the same run to the file adder for its location, to FileJobStart, and to Batch. Its destructor stops that one run if it is still running, and waits up to 20000 ms for runEnded. waitForBatchEnd polls for !batch.isConverting() && !run.isRunning(). The harness also acts as the JobStart, so its start(int row) override just forwards to fileStart and records the row and the started record. All of this assumes a single run.

The batch is changing to hold an EncoderRuns collection. Each concurrent job gets a slot bound to its own EncoderRun. JobStart::start now takes the slot the job should run in, and FileJobStart no longer holds a run of its own. So the harness must own an EncoderRuns rather than an EncoderRun, and pass it to Batch. It should set the executable folder on the collection and take the location from it for FileAdder. The start override has to accept the JobSlot and forward it. JobStart also now asks for the list of encoders, so the harness should forward encoders() to fileStart. Keeping a `run` reference bound to runs.at(0) lets existing single-job tests keep watching the first run. I'd rather do that than rewrite each of them, with a comment saying it is where the batch's first job runs.

Teardown is the edge case I care about most. With several runs, any of them may still be encoding when a test fails. The destructor must walk every run in runs.count(), stop each one still running, and wait for its runEnded. Otherwise an ffmpeg child could outlive the test. waitForBatchEnd likewise must wait until no run at all is running (runs.anyRunning()), not just the first.

The new batch test should pin down the concurrent behaviour with a jobs-at-once setting of 2. Two identically named inputs must get distinct outputs. A corrupt file must fail only its own row. The running-jobs hint should list both captions. The sleep lock must follow isConverting at every run's end, including a third run that picks up a job while another run's output is being read back. And startedRows must come out in order.